When the design write-back refuses a text, for example one the design would cut at a NUL or one whose piece names would be too long, the text is still treated as written. The component or title-block row stops counting as changed, so the window no longer flags it, the next write-back skips it, and closing the file does not ask about it. The text is quietly lost. A refused text is not in the design, so it should stay a change. Separately, an attribute name from the settings that the design cannot store as-is, because it is too long or uses a character outside the code page, should refuse every text under it. Today that text would be stored under a different name.

In `WriteComponent`, the first thing done after collecting the eight families is to call every `set_a*File` setter, and it then round-trips the card texts through `SetArrayAttrInSch`/`SetArrayAttrPins`. After that the record counts as unchanged. The checks run later: `KeptWhole` for the whole text and `Kept` over `PieceNamesWords`. They only clear `f.changed` so nothing gets written. The refusal words reach the user, but the record already claims the design holds the text. Card texts behave the same way: `KeptWhole` clears `changed`, but the stored copy was updated earlier. In `WriteTitleBlock`, `ADUpdate` does the `KeptWhole` check itself and returns false, yet the caller clears the row's mark either way.

My plan is to decide refusal per family first and only then mark what was actually accepted. I'll give `FamilyWrite` a pointer to the `clsAttrComp` member that sets the file text, and call it only when the text is not refused. The Value family still gets `aValueUntrimmed()`, because the change test compares against the text as edited. I considered keeping the early setters and undoing the refused ones afterwards, but that needs the old file texts saved somewhere. Setting only what is kept is simpler. The three checks are chained with `&&`, so each refused family produces exactly one message. The name check comes first, then the whole text, then the piece names. There is no point reporting a NUL in a text whose attribute name is already unusable.

For the name check I'm adding `AttrNameNotKeptWords` on top of the new `AttrNameWords` helper. It adds a hint to change the name in the settings, since the fault lies there rather than in the typed text. For the fixed names `kAttrNameType`, `kAttrNameValue` and `kAttrNameProductVars` it should return empty, so those families pass as before. For card texts I'll track `inSchWritten`/`pinsWritten`, filled with true and set to false where `KeptWhole` refuses. A `CardTextsWritten` call on `clsAttrComp` then takes the written flags. That method still needs adding, and it replaces the `SetArrayAttr*` round trip along with its `ModelError` path.

For the title block I'll move the `KeptWhole` check out of `ADUpdate` and into the caller. The mark is cleared only when the text was kept. That exposes two problems. If the mark stays, a later design attribute with the same name would match the row again and repeat the refusal. The second loop, which adds rows missing from the design, would also try to add it. A `taken` vector fixes both: each marked row is handled once, by the first attribute of its name, or added in the second loop only if nothing took it. I still need to check whether `ADUpdate` has other callers that relied on its own `KeptWhole` check.

One edge case is the interplay with other families. A title changed alongside a refused text is still written and no longer counts as a change. The component as a whole stays changed only because of the refused text.

Tests should run two write-backs per case. They cover a name of 100 characters, where piece 1 would need 101, a name over 100, a name with a character outside the code page, a NUL in a card text, and a refused title-block row. Each pass should show exactly one refusal message. `nCompAttrs` should be 1 on the first pass, for the title, and 0 on the second. Attribute names and the other design values should be unchanged, `TitleIsChanged` false, and `AttribsIsChanged` or `AnyMark` still set. A window-level test should check that the box still shows the text, that `AttrIsChanged` stays true, that the file bytes match the original, and that closing asks, refuses again, and keeps the window open.